BiquadFilter keeps state it never uses. It stores the maximum frequency, the maximum Q and the last normalised cutoff and resonance, yet nothing reads them. This dead state clutters the class, can trigger unused-field warnings and misleads readers. Drop it and leave filter behaviour unchanged.

Right now the constructor stores minFrequency, maxFrequency and frequencyRange, plus minQ, maxQ and qRange. setCutoff records normalisedCutoff and normalisedResonance, then calls setCoefficients with cutoff * frequencyRange + minFrequency and resonance * qRange + minQ. The mapping needs only the minimums and the ranges. The maximums are only used to compute the ranges, and the constructor parameters already supply them. The two normalised members are written and probably never read. Before deleting them I still need to search the rest of the class and its callers for any reader or accessor.

I'm removing the members instead of adding getters, because nothing asks for them. The constructor keeps its signature, so callers are unaffected. The initializer list and the header members must stay in the same relative order to avoid reorder warnings. A test should pin down that setCutoff at 0 and 1 still produces the coefficients for minF/minQ and maxF/maxQ.